Choosing the interface language opens a plain generic input box with a list, which looks out of place next to the rest of the player's own windows. The player should have its own language settings dialog, owned by the main window. Tests should be able to reach it directly. The outcome still matters to the user: on restart the player closes, and a failure to save or to restart is reported.

Today ShowLanguageDialog builds a QStringList from kLanguageItemNames and runs a QInputDialog on the spot. The choice then goes through m_changeLanguage, a replaceable std::function that returns a LanguageChangeResult as an int. By default it calls ChangeLanguage with CurrentRestartCommand() and StartDetached. The hook was there only so tests could swap out the language change, because a modal QInputDialog gives them nothing to hold. I want a real dialog instead. I create it once in the constructor, keep it in m_pLanguage, and expose it through a LanguageDialog() accessor. A forward declaration keeps the header from pulling in its definition. The hook leaves the header, and the QInputDialog include goes from the source. Running the actual change probably becomes the dialog's job, so its own seam for tests still needs a look.

The window still owns what happens next. The dialog reports through an m_done callback that takes the result. kLanguageRestarted closes the window. kLanguageWriteFailed shows kStrCreateFileFailed, and kLanguageStartFailed shows kStrLanguageAtNextStart. Any other result, such as a cancel or an unchanged choice, does nothing. A test should reach the dialog through the accessor, fire m_done with each result and check for the close or the right message. It should also check that the remaining results stay silent.